The directory setup grids only stretch the last column and have no stable object name. Text columns end up cramped or oversized, and widths cannot be kept per grid. The pages should size columns sensibly, give the text columns the spare room, and have each grid named after its table. Deleting a record that something else still depends on should be refused with an explanation before any "delete?" prompt appears.

Right now DirectoryPage builds its QTableView and calls setStretchLastSection(true) on the header. Whatever column happens to be last takes all the leftover width, even when it is a short code and a name column sits earlier. The grid also has no object name, so there is nothing to key saved layout on. Other pages have the same pattern, and some also hard-code widths in pixels. I want one shared ColumnSizer that takes the grid and the list of columns that should take the slack, and I want to use it everywhere. Here the model already knows which of its columns are text, so m_model->textColumns() is the natural input. The grid gets the name "DBGrid" plus the table name, which keeps it unique per directory. I still need to check that textColumns() exists on DirectoryModel and returns sensible column indices.

For deletion, removeCurrent() currently asks "Удалить запись?" and removes the row with no check. I'm adding an optional m_deleteCheck callback. It takes the row and returns an empty string to allow the delete, or a reason to refuse it, which goes through m_dialogs.warning before any question is asked. When no check is set, the behaviour stays as it is. Tests should pin three things: a refusal shows the warning, never asks the question and leaves the row in place; an empty result still leads to the confirmation; and the grid's object name matches the table.